The controller and setup-screen tests do not pin down what they claim. The fake platform always reports accessibility as trusted, so "the accessibility offer gives way to a more pressing notice" passes without being tested. The display-problem notice's wording is checked only in a separate screen-rendering table, not against a real controller. The controller test also mixes signal deduplication with refresh behaviour that belongs to the model. I want each behaviour tested once, in the place that owns it, so that these tests fail when the setup screen shows the wrong thing.

Today FakePlatform answers true from isAccessibilityTrusted. The CameraSurface table already lists "allow-accessibility" as absent in the no-screen-capture-access case. Because the fake is always trusted, that button never appears in any case, so the absence check proves nothing. To make it mean something, the fake has to report untrusted. Then the offer shows by default and disappears only when a notice takes its place. I will add a short comment on that override saying so, because anyone adding a case needs to know the button is expected unless something outranks it.

Once the fake is untrusted, the plain "a display, no camera" case should show the offer, so I add "allow-accessibility" to its shown list. That is the positive control the absent checks were missing. The "displays that cannot be listed" case should list it as absent next to "screen-capture-notice". The case still presses retry-displays and waits until the notice is gone and display 7 is chosen again, so it shows the display problem outranks the accessibility offer and can be recovered from.

That case currently checks only that "display-problem-notice" exists, with an empty expected text. A separate screen-case table in another file checks the full sentence built from a hand-set displayProblem. I am moving that coverage into the CameraSurface test, so the text comes from the controller reading a failing FakePlatform. The expected sentence interpolates "cannot open X display :42" and tells the user to start Brindlow from their desktop session. Then I remove the "display-problem" entry from the other table, so the wording is asserted in one place. I need to confirm that removing it loses nothing the rendering table uniquely covered. It also asserted that retry-displays is shown, and the press in this case only works if the button exists.

The loop clears the display problem under the fake's mutex with an inline block before clicking. I am moving that into a recover() method on FakePlatform. The locking then stays inside the fake, and the loop reads as "the platform recovers, the user presses". recover() only resets displayProblem. The screen-capture case still passes because its press only checks that the settings pane was opened, which does not depend on the display problem.

The controller test is named as if it also proved that a refresh keeps choices. Its tail turns the mic off, calls refreshDevices, waits for s.refreshed(), and checks micId, micLabel and displayId. Keeping choices across a refresh is probably the model's responsibility. It should be tested there, not through the controller and a waiting helper, and I still need to check that a model test covers it before dropping this. I rename the test so it claims only deduplicated announcements and no wrapping of display ids. I update its comment to say the refresh part belongs to the model.

I also restructure that test. Setting display 7 again, then -1 twice, then an id that is 1 shifted left 32 or'd with 7, then fps 60 twice should leave exactly one displayIdChanged, one displayLabelChanged and one fpsChanged. Counting at the end catches a repeated announcement anywhere in the sequence, which checks at intermediate points could miss. The out-of-range id must still leave displayId at -1, not wrap onto display 7. With the dropped checks that is the full set the test should pin down.